Today the program decides whether it is the Korvane-C edition by looking at the application name set at runtime. So any code path that renames the application can flip the edition, and the edition is not tied to how the program was actually built. The edition should follow the custom application name that the build gives the bundle. The logs and Dropbox folders should then live under that edition's own name, "Korvane-C" or "Korvane-R". Only an exact "Korvane-C" should count as the sibling edition.

Right now MacOSXVersion::isKorvaneC compares QCoreApplication::applicationName() against "Korvane-C". The existing test leans on this: it sets the application name to "Korvane-R" and then "Korvane-C" to toggle the result. So the edition is whatever someone last passed to setApplicationName. That is fragile. The bundle already carries a custom application name from the build, and that is what should decide the edition.

I'll have isKorvaneC compare BundleInfo::customApplicationName() with "Korvane-C" instead. I'll also add applicationFolderName(), which returns "Korvane-C" or "Korvane-R", so the logger and the Dropbox paths take their folder from one place instead of each deciding for themselves. That makes the QCoreApplication include in the implementation unneeded. Callers that build support or Dropbox paths probably need a look so they go through the new folder name. The Logger test for the sibling edition expects "Korvane-C/System Logs" both locally and in Dropbox, and "Korvane-R" again once the override is cleared.

The tests should pin down these things. With no custom name from the build, the result is false and the folder is "Korvane-R". Setting the application name to "Korvane-C" no longer changes the answer. A testing override of "Korvane-C" gives true and the "Korvane-C" folder. The comparison is case-sensitive, so "korvane-c" is false. Resetting the override to std::nullopt returns to false. The test should restore the original application name and clear the override so later tests aren't affected.